The HTTP API server file keeps its own private HTML-escaping helper for the body of GET and HEAD redirect responses. Other parts of the codebase are being consolidated onto shared utility helpers for this kind of text handling. The redirect body should use the shared escaper so there is one escaping routine to keep correct, and its output should stay the same.

Right now the server file defines `htmlEscape` in its anonymous helpers. It replaces `&`, `'`, `<`, `>` and `"` with entities and uses it in `Exchange` when it builds the `<a href="...">` body for a redirect to a GET or HEAD request. Other redirect methods get an empty body. This helper duplicates a general routine, much like the UTF-8 decoder that other files are moving into a shared `util/utf8.h`. Keeping private copies invites drift between them. I will include `util/xml_escape.h`, delete the local function and call `util::HtmlEscape(res.location)` in its place. The `Location` header and the "Moved Permanently" / "Temporary Redirect" text stay as they are.

I still need to check that `util::HtmlEscape` escapes the same five characters, and that the entities it emits are acceptable inside an attribute value. The old code wrote `&#39;` and `&#34;`, and the shared helper may use different forms. A test should send a GET request whose redirect location contains `&`, quotes and angle brackets, and check the escaped href in the body. A POST redirect should still come back with an empty body.